Converting a file to mono should carry every metadata chunk across intact, or fail clearly. Today, files whose RIFF or FORM size is wrong, or that have bytes after the form (an ID3v1 tag, a stray byte), are rejected as damaged, although every other player reads them. Very large chunks also need to be carried and checked in full. When a chunk cannot be written, or the output lacks or changes one, the error must name the chunk and the output file. A source whose chunks cannot be read must fail before any output is written.

The chunk walker currently treats a wrong container size as damage. A RIFF size that is beyond the file, ending inside a chunk or leaving a chunk outside, a FORM size that is too small, and a stray byte after the form are all damage cases that must be refused. Taggers and streaming recorders produce exactly these files, and other readers play them. So the walker should frame the chunks by the real end of the file and find them there. A conversion of such a file should keep the source's sample depth (PCM 16 stays 16) and every chunk byte for byte.

There is a second framing path to deal with. readAiffSoundSizes walks the AIFF chunks itself: it checks the FORM and AIFF/AIFC magic, loops up to kMaxChunks of 4096, and reads COMM and SSND fields with pread. If I only relax the shared walker, the two could disagree about a file whose FORM size is off. I would rather make readAiffSoundSizes call parseChunkLayout through a FileByteSource, take the first COMM, requiring at least 6 bytes, and the first SSND, requiring at least 8, and return nullopt on any AudioIOError. That means FileByteSource has to leave the file it lives in now and go somewhere both can reach, probably next to ByteSource.

Not everything should be forgiven. Junk inside the declared form, meaning bytes that do not parse as a chunk, hides whatever chunks follow it. The audio may still decode, but the output would silently lose those chunks. That case stays an error and must be raised before the output file exists. The same goes for a chunk that runs past the end of the file when the form size is all ones. Both become damage cases. The riff-size and stray-byte entries move out of the damage list into a framing list that expects success.

Large chunks come next. An iXML or other chunk can be tens of megabytes, so the copy and the check in requireChunksCarried should work in fixed blocks of 4 MiB rather than holding the whole chunk at once. The edges of those blocks are where off-by-one errors hide. A test should build a chunk of (68 << 20) + 3 bytes, odd so the pad byte matters, that is mostly a sparse hole. It should mark bytes at 0, one before and at 4 MiB, and at the last byte, and check each one through ChunkFile::readPart. It should also flip a byte 5 MiB into the copied chunk and expect requireChunksCarried to name 'iXML' and the output file.

Write failures should surface as well. I can simulate a full disk by forking, ignoring SIGXFSZ, and setting RLIMIT_FSIZE to 600,000 bytes while converting a source with a 1.2 MB iXML chunk. The child's exit code tells whether the thrown message names both 'iXML' and Take_mono.wav.

Finally, the carried check should be pinned by a parameterised table. The source has bext, a LIST before the audio and a second LIST after it. An output that matches, or matches with an extra chunk, passes. An output with no chunks fails naming bext. A missing or altered second LIST fails naming LIST, because counting by id alone must not be enough. A shorter bext fails naming bext. Each error must also name Out.wav.